In network mode, this computer does not notice when the office's database on the server is replaced by a restore from another computer, and it keeps working against stale data. A restore started here that stops after its swap is never reported at the next start. Both should be caught and the clerk told.

Today ScegliModalitaRete opens the procedure connection, sets ReteV2 and runs ControllaVersioneServer, and nothing more. CollegaTabellePostGre installs the shared procedure connection through TabelleCollegate::ImpostaConnessione. It then forgets the registration session and opens the user SQLite archive. Nothing notes which database, as the server numbers it, the windows are bound to. So a later swap by a restore elsewhere cannot be told apart from the one we loaded. I plan to add two steps. Right after the version check, RipristinoCompletatoAllAvvio records the database's identity and reports any restore of ours that was cut off after its swap. In CollegaTabellePostGre, ricordaDatabaseProcedura runs on connessioneProcedura() once the connection is installed, so the remembered identity matches the connection the tables really use.

The step at startup belongs after the version check, because only then is the server known to be one we can talk to. I record again on every table link rather than only at startup, since a link can happen again with a fresh connection. Elsewhere, a connection made read-only produces SQLSTATE 25006, which now shows a plain message. The busy-server box also lists who is still connected. Tests should check that a restore interrupted after the swap is reported at the next start, and that the remembered database matches the server's after the tables are linked.